The end-to-end tests start Quillmarch only in tidy surroundings, and stations sharing one PostgreSQL server, now chosen by `--store` or a `store =` line in quillmarch.conf, have no program-level test. Several launch conditions are unchecked:

- a sound server that hangs;
- too few file descriptors to open the journal;
- standard error or standard output closed;
- output to a full device;
- no display;
- arguments holding terminal escape sequences.

I want tests that start the real program in each case. Each should check that the program reports plainly, keeps every count, leaves stock.mdb as it was, and exits with the right code.

Today the program tests cover a few troubles, each named in the `Trouble` enum: a read-only file, a read-only folder, a file removed while running and a file locked while running. Each run gets a setup hook that executes in the child before the program starts, so I can extend that hook instead of writing new launch code. I shorten `RemovedWhileRunning` and `LockedWhileRunning` to `Removed` and `Locked`, because the new kinds are not all "while running". Two kinds are new:

- **`OutOfDescriptors`** sets `RLIMIT_NOFILE` to 10. A scan is then made, and the count needs one more descriptor for its journal. The test expects `SQLITE_CANTOPEN` and the "as many files open as the system allows" wording.
- **`ErrorsClosed`** closes `STDERR_FILENO` and unsets `XDG_RUNTIME_DIR`, so Qt has a warning to write into the closed stream. The file is 4096 bytes of 'x', so opening it fails with `SQLITE_NOTADB`.

With standard error gone, the test cannot check the report text. It only checks that the error box appears, the exit code is 1, the folder holds what it held and the file's bytes are unchanged. That is why the report check is skipped when standard error is closed.

The descriptor case cannot run under AddressSanitizer. The sanitizer opens a pipe of its own, and a process held to ten descriptors may fail there before reaching our code. I skip it under `__SANITIZE_ADDRESS__` and do not raise the limit, because raising it would stop the test from testing anything.

For sound, the existing test already drives a failing sound server. I add a stalled one. After one scan I stall it and keep a scope guard that unstalls it even if a check fails. I then check that a second scan still lands in the file, that leaving from the item box exits with 0, and that nothing reaches standard error. A hung audio sink must block neither the count nor shutdown.

The largest addition runs two stations against one PostgreSQL server. Station one names the server in quillmarch.conf, with a comment line above it. Station two names it with `--store`, and its own conf points elsewhere, so this also proves the command line wins over the conf file. The test pins down several things:

- each station sees the other's rows;
- a keyboard edit through the item editor reaches the server;
- a Save over a record another station changed meanwhile brings up an error box, and the editor then shows the current record;
- after station b is killed mid-burst, every row it committed is whole, numbered and ordered, and station a keeps counting;
- `--export` writes CSV with CRLF line ends and one line per record plus a header, without a window;
- stopping the server yields an error that names the database, socket directory and port and says the connection was lost.

Before the burst, the mouse is moved to the corner so that keys typed after the kill go to no window.

The command-line table gains a surroundings column:

- standard output closed expects "Bad file descriptor";
- standard output on /dev/full expects "No space left on device";
- an unset `DISPLAY` expects "could not connect to display".

Each of these exits with 1. An argument holding an OSC escape sequence and non-ASCII text must be echoed with escapes rather than raw bytes, so a terminal cannot be driven by it. I also add `--store` with no value, and `--help` after a plain argument. The old row asserting "unknown argument 'stock.mdb'" goes. The unknown-option row drops its trailing `--help`, so it no longer depends on whether help wins over an earlier bad option.

All of this needs `ProgramRun` to accept a list of environment variables to remove. It also needs a `PostgresServer` helper that can create a database, give its URL, run a query as text, stop, and report its directory. Both still need to be checked or written. The includes for fcntl and unistd come with the setup hooks.